Appending the Modbus CRC to a frame lives in the converter-state module, even though it has nothing to do with the converter. It should sit with the CRC routine itself, so that frame-building code can add a checksum without depending on the converter model.

Right now, the header with the converter model declares the function that appends a CRC to a frame. Every reply builder calls it: exception_reply, modbus_answer, and the fault code that makes a wrong-length reply. The CRC header holds only the constexpr modbus_crc. The slave code, now split out of the fault planner, already includes that CRC header, so the natural home for the append helper is next to modbus_crc. I'll make it an inline function there, so no new source file is needed. The header has to pull in vector for this.

The behaviour must stay exactly the same. The helper computes modbus_crc over the whole frame and pushes the low byte, then the high byte, as they go on the wire. It must also stop being declared in the converter header, or it would be declared inline in one header and without inline in another. A test should append to a known request and check the two bytes in that order. It should also check that running modbus_crc over the result gives zero, which is the property glued-frame and garbage checks probably rely on.